The transfer loop in Network::Run always sleeps for the full tick interval when no queued transfer can start. It ignores libcurl's own timers for connecting and its internal retries, so those fire late and transfers stall. The loop should wake when libcurl needs it, and it should exit promptly once nothing is left to do.

Today, after the tick check, Run computes whether any waiting transfer is startable right now. If none is, it calls curl_multi_poll with a fixed timeout of kTickInterval. That poll returns early on socket activity. But libcurl also keeps timers of its own, such as connect timeouts and its internal retries, and these only advance when the multi handle is driven again. With a fixed sleep they can fire up to a whole tick late. The loop also goes on to poll even when both loop.waiting and loop.active are empty, which spends one more wait before it ends.

I'll ask curl_multi_timeout how long libcurl may wait. A negative value means it has no timer, and anything above kTickInterval gets capped, so both cases fall back to the tick. That keeps our own tick and Startable checks on schedule. A wait of zero means libcurl wants action now, so I skip polling entirely and loop straight back. I'll break out at once when nothing is waiting or active. A test should check that a connect timeout shorter than the tick is honored promptly, and that Run returns without an idle wait once all transfers finish.